Interface files should be able to create any toolkit class by its class name, TableView included, with no hand-written registration for each class. A table's style, Plain or Grouped, is fixed when the table is constructed. When a file makes a table first and sets its style afterwards, the table keeps the background for the wrong style and does not rebuild its rows.

Today the TableView constructor takes the style and sets the background there: a bluish grey for Grouped, white for Plain. There is no way to change the style later. The class also overrides className and isKindOfClass by hand. The interface classes are moving to a registry that makes objects by name and then applies creation values, so a table will be default-constructed and told its style afterwards. That means the style logic has to live in a setter, setStyle. The setter stores style_, applies the matching background, and calls reloadData if the table has already loaded, so rows laid out for the old style are rebuilt. The constructor calls the same setter, so there is one place that decides the background. The hand-written className and isKindOfClass overrides go away in favour of the TN_OBJECT declaration in the header.

The interface code then needs to apply a file's "style" to the table through this setter. That part probably still needs a look. Tests should check that loading a file with class "TableView" gives an object whose className is "TableView". They should also check that changing the style swaps the background, and that it reloads only when the table has already loaded.